Songs with many tempo statements take a long time to build their tempo map, and the time grows much faster than the number of tempos. Building the map should cost little even for long songs, with song timing and note expansion still agreeing on every tick.

Today songTiming and the Expander constructor each walk syntax.tempos in statement order and call TempoMap::add for each one. add pushes the segment, sorts the whole vector, then recomputes startTick for every segment. So building a map of n tempos does n sorts and n full recomputes, which is roughly quadratic. I want one shared builder, declared in the song timing header, that sorts pointers to the TempoDefs by fromRow once and then adds them in row order. Both callers then use it, so timing and expansion cannot drift apart. I also want add to find its slot with upper_bound, insert there, and recompute start ticks only from that index on, with a floor of 1, since the segments before it keep their start. Added in row order, each insert lands at the end and touches one segment besides segment 0.

Segment 0 still counts from row 0, so row 0 stays tick 0. The sort is not stable, but the parser rejects a second tempo at the same row. add also places an equal row after existing ones. Tests should check that tempo statements written out of order give the same ticks as sorted ones, and that a song with very many tempos builds quickly.